When a setting is changed in the settings window, the only thing other parts of the app hear is a general "something changed" bump. That bump does not say which setting it was. The menu-bar extra needs to appear or disappear as soon as "menuEnabled" is toggled, but it cannot tell that toggle apart from any other write. So it either reacts to everything or waits for something else to reread it. Readers that need to act right away should be told which setting key the window just wrote, once per write. The existing revision bump should keep working as it does now.

Right now every write path in SettingsPresenter (setFlag, setNumber, setText, chooseAutoUpdate, chooseStatistics) calls a private changed() helper. That helper increments revision_ and emits revisionChanged. QML bindings use the revision to reread values, so it works as a cache-buster. For a listener that wants to react to one specific key it is useless: the menu-bar extra following "menuEnabled" cannot tell which setting moved. Reading the value on every revision bump would be wasteful, and it would also fire on model swaps, which aren't setting writes.

I'll give changed() a key parameter and have it also emit a new settingChanged(key) signal next to revisionChanged. Each caller already knows its key. setFlag has two exits, the reminder/consent branch and the plain set, and both pass the key. setNumber and setText pass theirs. The two consent choosers aren't tied to one settings key, so they pass "consent" as a label. I thought about a per-key signal for each setting or a map of callbacks, but one string-keyed signal fits the existing key-based API and keeps the header small. The signal needs a declaration in the header, with a short comment saying who it's for.

setModel also calls changed() today, but swapping the model writes no setting. Emitting settingChanged there with an empty or made-up key would mislead listeners. So in that one spot I'll bump revision_ and emit revisionChanged directly, which keeps its revision behaviour exactly as before. In setFlag the emit happens before the `was == on` early return, so a listener still hears about a write that didn't change the value. That matches the revision bump, and listeners should be fine with it.

The existing test that counts five revisionChanged emissions across setFlag ×3, setNumber and setText should also collect the settingChanged keys. It should assert they arrive in order as menuEnabled, ejectClean, skipICloud, spaceGB, scanMode. That pins down one emission per write and the exact key passed.